The message box and the other built-ins that take any number of atoms (list, anything, set) still declare their atom count as a short. The host passes that count as a long, so these methods don't match the calling convention they are registered under. All such methods should take the count as the host passes it. A message box whose content would produce more atoms than an outlet can count should report an error and send nothing. Today the count can be silently truncated when it is narrowed for the outlet.

At present message_list, message_set, message_send, send_one and substitute all carry argc as a short. The same holds for the list and anything handlers in relay, button and print. The host hands any-atoms methods their count as a long, so each signature disagrees with how the method is actually called. The fix is to make argc a long everywhere it flows: through message_send into send_one and substitute, and through the loop in message_set, whose index also has to become a long so it can run up to argc. In substitute, the comparison word.dollar <= argc then happens against a long, and an argument past the received count still comes out as 0.

Outlets still count atoms in a short, and send_one ends by casting atoms.size() - 1 to short for outlet_anything. A box's stored words aren't bounded by what the host sends, so its content could exceed what a short holds. I'm adding a guard at the top of send_one, right after the empty check. If words.size() is above std::numeric_limits<short>::max(), it reports the size with error and returns without sending. This needs <limits> and <cstddef>. Because each substituted word yields one atom, checking words.size() covers the outgoing count.

For relay, I'm narrowing argc to short at the outlet call with a comment, relying on the host never sending more than a short holds. Print only builds a span from argc, and button ignores it. Tests should pin three things. A box with exactly the maximum number of words still sends. One more word produces the error and no output. Dollar arguments beyond argc still substitute 0.